The output chain runs dynamics, chorus, delay, reverb and the output stage on every block, even when only silence comes in and every tail has long died away. Idle tracks therefore cost as much CPU as playing ones. Silent input into a chain with nothing left ringing should cost almost nothing. The output must stay identical to the bit. Everything that shapes later output must also advance exactly as full processing would: line positions, LFO phases and level ramps. A restart after a long silence must sound the same as it does today.

Today `OutputChain::process` calls `setTargets` and then runs `dynamics`, `chorusStage`, `delayStage`, `reverbStage` and `outputStage` one after another on every block. Nothing checks whether the block or the chain's state is silent. A silent block through a fully decayed chain does all the work of a loud one and produces zeros.

I want a skip path with a strict bar. It must give the same samples and leave the same state, bit for bit, as running every stage. I rule out a "near silence" threshold. Any cutoff would change what a later burst sounds like, because the delay and reverb lines would hold different contents. So the check has to be exact. The DC filters, `compEnv` and the delay lowpass states must all be positive zero. Each line, across its whole length, must hold only zeros written by the stages. I plan to track that cheaply with a run counter per line pair: `chorusRun` and `delayRun` in the chain, and a `silentRun` inside `Reverb`. Each counter is updated with how many zeros were written last, and it "covers" the line once the run is at least as long as the line. Then the skip only advances write indices, the chorus and reverb LFO phases, the delay glide and the smoothed levels. Stepping the reverb LFO phase per sample instead of with one multiply keeps its rounding identical. `clearState` and `Reverb::reset` have to mark the runs silent, since they zero the lines.

To keep a reference path, I also expose `processEveryStage`, which always runs the stages. That gives the test something to compare against and keeps the old behaviour available. I add `isQuiet` so callers and tests can see when the chain holds nothing.

There are several edge cases. A block of negative zeros is not the silence the stages leave behind, so the check must test positive zero, and such a block takes the full path. The reverb can be switched off while it still holds a tail. That tail stays frozen and adds nothing, so the chain counts as quiet if the wet level is under the threshold. But if space ramps back up over that frozen tail, the full path must run. For that reason the check uses the space level as it will be after this block's ramp. Block sizes from 1 up to longer than the chorus lines must wrap indices correctly. Control changes during silence must move the levels and the delay glide the same way the stages do; with the reverb off, that includes the chorus and the delay glide.

The test drives two chains prepared identically at 22050 Hz: one calls `process`, the other calls `processEveryStage`. It feeds bursts of noise, silences that run until the skipping chain is quiet, controls moving during silence, a burst with the reverb off, the reverb switched back on over a frozen tail, and a restart. Block sizes rotate through 64, 1, 13, 4096, 700 and 512. After every block the outputs must match to the bit. At checkpoints every piece of state must match: DC and send states, envelopes, all delay, chorus and reverb lines, indices, lowpasses, phases and each `SmoothedLevel`'s fields. The test also asserts that samples really were skipped, more than five seconds' worth by the end. A loop limit fails the test if a tail never dies away. A separate test feeds negative zeros into a quiet chain and expects identical output and state.

Comparing with `memcmp` on floats keeps the sign of zero and NaN bit patterns visible, which is what a bit-exact claim needs. Plain `==` would treat -0 and +0 as equal and hide exactly the case the second test is about.